The list rows in the library list, the search results and the main preset list draw a glow on the selected or active card. The rows are short, so the glow strip cuts through the second line of text and looks like a strike-through, which makes the name and details of exactly the row the user cares about hard to read. Cards should stay readable while still clearly marking which row is selected or active.

Three row painters, paintLibraryRow, paintSearchRow and paintMainPresetRow, each call PluginEditorShared::drawPanel with a fill from cardFill, an outline colour, and a final glow flag. The library row passes `selected` as that flag. The search and main preset rows pass `active`. So whichever card is highlighted also gets the panel glow. Probably drawPanel draws that glow as a band inside the panel, and it suits taller panels. In a row this low it lands on the second text line and reads like a strike-through.

I could change drawPanel so the glow scales with height, but other panels probably rely on the current glow, and that would need a closer look. The rows already have other ways to show state. The accent outline replaces the neutral outline when a row is selected or active, and the search and main preset rows also paint an accent bar when `active`. That is enough marking, so the simplest fix is to turn the glow off for cards only. I'll add one file-local constant, `cardGlow = false`, with a comment explaining why, and pass it from all three painters. That keeps the decision in one place and leaves drawPanel untouched for everything else. The outline choice and the accent bar stay as they are.

A check should confirm that selected and active rows no longer draw the glow band over their text. Their outline should still switch to accentOutline, and the accent bar should still appear on active search and preset rows. Other callers of drawPanel should look unchanged.